Decorations that should burn or flow while they stand have nothing behind them. Torches and hearths show no flame, and the fountain has no water. Each should start its effect when it is placed and stop it when it goes away. The effect's handle should survive a saved game, so a reloaded torch still points at its own flame. Tests also need a way to check the effect's kind and height.

Today CParticles tracks only building fires. m_Fires is a plain list of handles drawn from m_NextHandle. FreeParticle searches only that list and returns false for anything else, and ClearEffects empties it. Nothing records a lasting emitter that a decoration holds. So the torch's flameEmitter and the fountain's waterEmitter have nothing to name, and a test cannot ask what kind an emitter is or where it sits. I want a second, small store of emitters. Each entry holds its handle, its kind (35 for flame, 1013 for fountain water) and its x, height and y. Handles come from the same m_NextHandle counter, so they never collide with fire handles and one FreeParticle can serve both. FreeParticle tries the fires first and then erases any matching emitter. ClearEffects must clear the new store too. I prefer this to pushing emitters into m_Fires, because IsBuildingFire must keep answering only for fires.

Around it, the fountain gains a destructor, OnPlaced and save and load of its 4-byte handle. It must stop any old water before it starts new water when placed again. The torch probably needs the same treatment. A FindEmitter lookup that returns null for unknown handles lets tests check the result. A torch on a loaded map should carry a kind-35 flame 74 above the ground height at its block centre. Its flameEmitter handle should come back unchanged after a save and reload.